The test helper that runs a child process always lets the child's standard error through to the test's own output. For some tests, such as ones that start camera support, we want the child's stderr written to a file instead. That keeps test output clean and lets a test read the child's diagnostics afterwards.

Today the Subprocess constructor takes the arguments and an optional environment map. It routes stdout into a pipe that the test reads line by line, points stdin at /dev/null, and leaves stderr inherited. I will add a third parameter, an optional path that defaults to nullopt, so every existing caller keeps its behaviour without edits. When a path is given, the child opens it as its stderr, write-only, created and truncated, with mode 0600. I'm doing this through the posix_spawn file actions rather than redirecting in a shell wrapper, because the stdin and stdout redirections already work that way and it needs no extra process. The header comment has to mention the new option. The class comment says stderr passes through, so it needs a qualifier.

While I'm in this class, signal() calls kill on pid_ even after the child has been reaped, and by then that id may belong to another process. I'll skip the kill once status_ is set.

Tests should pin down three things. Stderr output from a child lands in the named file. A second run truncates the file rather than appending to it. Signalling a process that has already finished sends nothing.